Iterating the album lists that artists return makes the range loops call the non-const accessors of what is probably an implicitly shared Qt list, which can force a needless deep copy. The artwork loader and other callers should iterate these lists without that copy and without any change in behaviour.

In `setArtistsOnScreen` and `updatePinsLocked`, I loop directly over `artist->albums()`. `LCiTunesArtist::albums()` returns an `LCiTunesAlbumList` by value. On one path it builds a sorted copy, and on the other it probably hands back a shared copy. A range-for over that non-const temporary calls the non-const `begin()`/`end()`. For an implicitly shared Qt container, that probably detaches and copies the list's storage only to read it, which is what clazy's range-loop-detach check flags. These loops run whenever the on-screen set changes, so the copying repeats on every change.

The simplest fix is a C++20 init-statement that binds the result to a `const auto` local and iterates that. It keeps the loop's scope tight, and the const object takes the non-detaching accessors. The other option is to wrap each call in `std::as_const`, but that does not work on an rvalue. I apply the same form at the other call sites over `albums()`, `artists()`, `tracks()` and `loadOperations()`. A test should pin that the touched and pinned album sets are unchanged.